The helpers that decode a test output to packed RGB and check one pixel's colour live only in the frame-hook test. They are tied to that test's fixed 64×48 picture size. Tests for the new audio and video hooks on the encoder need the same checks, on outputs that may have other sizes. The helpers and the test colours should be shared so every test can check decoded pictures the same way.

The frame-hook test defines its own DecodedRgb, which runs ffmpeg to write every frame as rgb24 raw video into the temp dir and reads the file back. It also defines PixelAt, which works out the offset from the file-level Width and Height constants and returns -1 components when the index is past the end. ExpectNear allows a tolerance of 16 per channel. The TRgb struct and the Red and Blue constants are local to that test too. The encoder is gaining video input/output hooks and an audio hook, and tests for those will want the same decoding and colour checks. Copying the helpers would be worse than moving them into the shared test support, next to ProbeVideo and DecodeErrors.

Once moved, PixelAt cannot read the test's constants, so I give it explicit width and height arguments, and every caller passes Width and Height. The shared file needs fstream and iterator for the read-back. TRgb and the red/blue colours (as TestRed and TestBlue) probably go into the shared header. Inverted can stay local. The existing frame-hook tests are the check: they must still pass with the same expectations.